The config reader parses digital input lines and digital output lines with the same opening sequence: InUse, Prio, the description (which can cause the line to be dropped), slave address and address. That sequence is written out twice, once in each reader. If a fix or a change to how these fields are read goes into one copy only, inputs and outputs drift apart without anyone noticing. I want this shared part read in one place, so both point kinds stay consistent, and parsing behaviour for existing files stays exactly as it is.

Right now ReadDigitalInputLine and ReadDigitalOutputLine each build a RecordFields from the line and create their point. Each then reads InUse through InUseField and Priority through PriorityField, takes the next field as the description, and returns early when DescriptionAccepted rejects it. If it is accepted, each stores the unquoted description, reads SlaveAddress with ReadInt and copies Address as a string. After that they differ. Inputs read DataType, BitSwitch and more depending on oldFormat. Outputs take DataType from the rest of the line, cut with RestWord. The duplication covers only those first five fields and the early return.

I'll move that head into one helper that returns false when the description is not accepted, so each caller can still return before appending. DigitalInputPoint and DigitalOutputPoint are separate types that both have InUse, Priority, Description, SlaveAddress and Address members. A function template over the point type fits this without touching either struct. A shared base struct would also work, but it changes the data types and probably other code, which is more than this cleanup needs. The helper takes RecordFields by reference. That matters because the callers keep reading from the same cursor afterwards: fields.Next() for inputs and fields.Rest() for outputs.

Order matters. The description must still be checked before SlaveAddress and Address are consumed, so a rejected line reads no further fields and is never appended. Tests should cover both readers. An accepted line should give the same InUse, Priority, Description, SlaveAddress, Address and DataType as before. A line with a rejected description should append nothing to either list. For inputs, both the old and new formats should still parse their trailing fields, which shows the cursor is left in the right place.